The Dialogs menu items (Page Colors, Background, Font Tag, Rule), Tags › Special Characters, Options › Background, and the web-safe and custom colour tools currently do nothing when chosen. They should open their windows or pickers and insert into the active page, so users can build colours, characters, fonts and rules without typing tags.

Right now the frame header forward-declares only the find and replace windows and keeps one QPointer each for them. The menu builder creates the Dialogs, Special Characters and Options › Background items, but nothing is connected to them. Picture1_Click lets WebSafeColor and CustomColor fall through to an early return, alongside Spelling and HtmlPreview. I need private handlers on topForm for each of these commands. The palette, page-colours and special-character windows should follow the find/replace pattern, where a second request brings the open window forward instead of creating another. That means a QPointer for each, which also clears itself when the window is destroyed. Forward declarations keep the header light. The anchor item can stay a lambda around a static showFor, because it keeps no state.

Elsewhere, the Dialogs Background, Anchor, Font Tag and Rule items go into the updatePageItems enable list so they grey out when no page is open. Spelling and HtmlPreview stay inert. Tests should check that a palette swatch lands in the page the palette was opened on. They should also cover single-instance reuse, the colour-dialog cancel path through a fake ColourDialogService, and accessible names on every focusable control.